When a table's own file disappears while the table is open (its folder deleted, say), the table does not count that as unsaved, so nothing is written back and closing drops the data. When another program or another copy of this one changes or replaces the file, the next save writes its delta into a file it no longer matches. That mixes in stale rows or loses the other program's work. Tables should notice both cases. A missing file should be written whole again, and a changed file should be written whole at the next change rather than patched. The user should be told which files were written back from memory. Writes should be refusable when another copy of the program currently owns the files.

Right now the header declares `HasUnsavedChanges()` as "posted changes not yet in the own file", and the implementation is just `Active() && (m_pendingSave || !m_synced)`. `Close()` repeats the same check before it calls `SaveToFile()`. `TableFile` only remembers a device and inode, and `current()` answers whether the path still names that file. Nothing records the file's size or modification time, and nothing records how many saves wrote it. Two cases get past this. A file replaced by an older copy of itself can look plausible. A file that was edited in place keeps its inode. In both, a delta save lands on rows it was never computed against.

I want a small `FileStamp` value in the header: dev, ino, size and nanosecond mtime, plus a null stamp for a missing or non-plain file, and equality over all the fields. The table keeps `m_ownStamp` and `m_generation` from its last read or write. The file itself stores a generation counter, so `writeDelta` can refuse, and return false, when the stored count is not the one just before the one being written. That check is stronger than comparing inodes. It catches an older copy put in the file's place, which a stamp alone might miss after a copy that keeps its mtime. When the delta is refused, or `ownFileIntact()` says the stamp differs, the table falls back to `saveWhole()`. `CreateDataSet` resets the stamp and the generation, because a new table has no file yet.

A missing file is different, because there may be no pending change at all. `HasUnsavedChanges()` therefore also checks whether the file exists. `Close()` goes through a private `closeTable(save)` so that `CloseWithoutSaving` really skips the write instead of re-entering the save path. A static registry of tables lets `rewriteMissingFiles()` restore every open table whose folder vanished, not just the one being saved. The constructor and destructor register and unregister each table. `tellReplaced` collects paths for a hook that tests can take over and that otherwise shows a box. A static write check runs before any write and throws `DataSetError` when another copy of the program owns the files. Write failures for want of room or of permission become `WriteRefused`, so that "your changes are kept" appears only when there really are changes to keep. A fresh table on a read-only disk has none.

Tests should cover several things. A file changed under an open table should be rewritten whole, keeping the table's rows, and should be reported. A removed folder should bring every open table's file back on the next save or close. A new table on a read-only disk should give the plain read-only message. `CloseWithoutSaving` should leave a removed file removed.